Several test files each carry their own near-identical copy of a temporary-folder helper and a whole-file reader, and the copies have drifted apart. This profile test should use one shared version instead, so fixes apply everywhere and tests clean up reliably.

This profile test defines its own TempDir in an anonymous namespace. It calls mkdtemp with a "qv-profile-XXXXXX" pattern and stores the result without checking for null. It offers File, Native and Count, and removes the folder with the throwing form of remove_all. Next to it sits a Slurp that reads a file whole. The registry, app and simulator UI tests each have their own variants. Some of those check the mkdtemp result, some ignore errors during removal, and one restores owner permissions before deleting. So the behaviour depends on which copy a test happens to use.

I am moving all of this into one shared test-support header. Its TempDir takes a stem, skips removal when creation failed, and restores owner rights before a remove_all that ignores errors. Here I only need to include that header and pull in TempDir and Slurp with using-declarations. The File, Native and Count calls stay the same, so the tests themselves should not need edits. Without an argument the shared TempDir uses the stem "qv-test", so this file's folders lose the "qv-profile" prefix. That only matters if something looks for the name, which is probably nothing. The local Put helper stays where it is. The existing profile tests should keep passing and leave no folders behind.